The SMTP send and login-test paths share their request setup in an awkward way. A send parses the server address itself and then parses it again inside the shared setup. The message for a bad server name is written out in two places. The shared helper returns an error text and passes the error code back through a pointer. I want this cleaned up so each step happens once and each message lives in one place. Both paths must keep exactly the same error codes, messages and order of checks. No caller should notice any difference.

Today `prepareRequest` does four things. It parses the server name into `request->server` and fails with `NMailErrorBadArgument` if that does not work. If the parsed server names a user, it asks `credentialsProvider` for a user ID and password and fails with `NMailErrorAuthenticate` when either is empty. It sets `ehloName`. It also sets all three timeouts from `timeoutMs`, rounded up to whole seconds with a minimum of one. It reports failure as a non-empty string and writes the code through an `int*`.

`smtpSendMail` already parses the server at its start, because it needs the result before it checks the addresses. So by the time it calls `prepareRequest`, the parse is a repeat that cannot fail differently; it only overwrites `request.server` with the same value. Both callers also have to declare a dummy `int code = 0` to read the result. The bad-server message is written literally in both `smtpSendMail` and `prepareRequest`.

My plan is to take the parse out of the shared helper and leave it with the caller. Send keeps its early parse. Login parses first, where the helper used to. The helper then only has to fill in the credentials, EHLO name and timeouts, and it can simply return false when the credentials are missing. The caller attaches `NMailErrorAuthenticate` and the text itself, so there is no out-parameter any more. I will put the two texts in small functions so each appears once. I considered keeping the parse inside the helper and dropping the early one in send. That would force the address checks to run after credential lookup, or to work without the parsed server. It would also change which error a caller sees first when several inputs are bad, so I don't want it.

The order of checks has to stay as it is. In send, a bad server name fails first, then the recipient and sender address checks, then missing credentials. In login, a bad server name comes before missing credentials, as before. Login still sets `loginOnly` and overrides `timeouts.overallMs` after the shared setup, so the doubled overall limit still wins. When the server names no user, the provider is never called and the user ID and password stay empty, as now. A null provider counts as missing credentials only when a user is named.

Tests should cover both entry points. A malformed server name should give `NMailErrorBadArgument` with the server-name message including the given text. A server naming a user, with no provider or with a provider returning an empty ID or password, should give `NMailErrorAuthenticate` with the missing-credentials message. For send, a bad address combined with missing credentials should still report the address error. A server with no user should get past setup without touching the provider.